The `tools_.Open(...)` call in `CustomerDisplay::ReadConfiguration` uses a wrapping and continuation indent that doesn't match the project's formatter style. That leaves diff noise whenever someone runs the formatter. It should be brought in line with the other files, with no change to behaviour.

`ReadConfiguration` builds a SELECT on `systemhw` filtered by `filnr` and `kasse` from the startup state. The expression is broken after the `" AND kasse = "` literal, and the `NumStr(st.kasse)` tail sits on a continuation line. That line is indented much deeper than what the formatter produces for arguments of `tools_.Open`. The same mis-indent appears in the other files' Open and ExecSQL calls, which are being re-wrapped to the formatter's output. This is purely cosmetic. The query text, the error message box and the `MsgKind::Critical` path stay as they are.

The formatter prefers breaking after `auto rs =` and keeping the whole call on one line, because the call fits within the column limit once it starts on its own line. I'll take that result rather than hand-tuning another break, so future formatter runs leave the file alone. Nothing needs testing beyond making sure it still builds. A format check on this file should come out clean.